The submap window's tests only cover well-behaved files. Nothing checks what happens when a user picks a file whose name is not valid UTF-8, picks a FIFO, or picks a file that is unreadable. Nothing covers a chosen file that is deleted or truncated before Start is pressed, or a save that cannot be written. Each of these cases should end in either a normal result or the window's usual error or message text. The window must never hang, and a failed save must leave any existing file at the target path untouched.

The submap window tests drive the form with fake dialogs and a temporary folder. They check labels, buttons and layout after normal choices. The consecutive window and the consecutive run are getting the same hardening, with a fault-injection support file that swaps the system calls (stat, open, read, write, fsync and others) for ones that fail with a chosen errno. I want the submap window held to the same standard. The failures I care about come from time and from the filesystem. A file is chosen at one moment and read later when Start is pressed. In between it can vanish or shrink. Its name may be raw bytes. It may be a FIFO, which would block a plain open forever.

I could use chmod or a read-only mount to force real permission errors, but those depend on who runs the tests and on the machine. A test running as root, for example, would ignore the mode bits. Injecting the errno at the open call through the shared fault hook is deterministic, and it matches what the consecutive tests do, so I use that. Deletion, truncation and the FIFO need no injection. std::filesystem and mkfifo create them for real. That needs cerrno, filesystem and sys/stat.h in the test file.

The first test walks through several choices in order. A copy of img2.dcm saved under the name "\xff\xfe.dcm" must still give Label2 some text and run with no errors. A FIFO chosen for Button3 must be refused with "fifoはdicom画像ではありません!!" and must not be opened and waited on. An injected EACCES on open must give "ファイルへのアクセスが拒否されました.". Then I delete img2.dcm and expect "ファイルが見つかりません." on Start. After that I resize the odd-named file to 100 bytes, choose img1.dcm for Button4, press Start again, and expect "I/O エラー (131)". These exact strings are the contract, so the test compares them word for word.

The second test covers saving. I write {1, 2, 3} to keep.raw, point the save dialog at it, and inject EROFS on open while clicking Button7. The expected error is the access-denied text, and the bytes must still read back as {1, 2, 3}. Whether the save path already maps EROFS to that message and already avoids truncating the target before it succeeds still needs a look. If it does not, the saving code has to change along with these tests.